The round-trip fuzzer reports a failure whenever the fuzzed text contains a NUL character, because decoding gives back only the part before the NUL. That truncation is the intended behaviour, matching how a command-line argument ends at its first NUL. The fuzzer should accept it and only flag real mismatches.

Right now the fuzz target encodes a value and a text, decodes the message, and checks that status is Complete, the value matches, and `back.text == text` exactly. Text comes from arbitrary fuzz bytes, so it can contain QChar(0). Decoding treats the text the way a command-line argument is treated and ends it at the first NUL. The exact comparison therefore fails on inputs where the codec is behaving correctly, and the fuzzer keeps reporting a non-bug.

I'll fix the expectation, not the input. Skipping inputs that contain NUL would hide the truncation path from the fuzzer, so I'd rather keep those inputs and test against the right result. I'll find the first NUL with indexOf and compare against text.left(nul), or against the whole text when indexOf returns a negative value. A NUL at position 0 should yield empty text. The checks for truncated messages being Incomplete and for a trailing 'x' being Malformed stay as they are.